Several writer test suites each carry their own copy of a fake output file that accepts a fixed number of bytes and then refuses more. The copies differ only in small ways, such as the file name they report. I want one shared helper used by all these suites, so the short-write tests stay consistent and are maintained in one place.

In this test file, `ShortWriteFile` derives from `io::IWriteFile`. It holds `m_room` and `m_pos`, clamps each `write` to the room left, returns the bytes taken, fails every `seek`, and reports "short.out" as its name. The irrmesh writer tests have a near-identical copy that reports "short.irrmesh". The scene writer tests have one that counts `m_written` against `m_capacity` and reports "short". Those two are equivalent in behaviour, so nothing here needs one suite's own quirks. I will move one copy into `support/ShortWriteFile.h` under `test_support` and have each suite pull it in with a using-declaration, so call sites keep the short name.

The name is the only real difference. The irrmesh suite will pass "short.irrmesh" as a second constructor argument. This file's call sites probably pass only the byte count, so the shared constructor likely needs a default name. I still need to check that, and check whether any assertion here relies on "short.out". The existing short-write tests must behave as before. That includes a budget of zero, where every write returns 0, and budgets that run out partway through a write.